The in-memory ways to decode and encode Zyn cubes work in 32-bit floats, although the format only carries 16-bit integers. Decoding widens every value to a float and encoding narrows it again, so a cube held in memory takes twice the room it needs. That means fewer cubes fit in a job's memory. The in-memory paths should hold the 16-bit values directly. Callers that start from floats need a way to get exactly the 16-bit value the file-based encoder would code, so that both paths produce the same words.

Today the span overloads of DecodeZynNew and DecodeZynOld take a span of float. The ValueWriter built on a float pointer copies its 16-bit buffer into floats on each flush. EncodeZyn's span overload takes const floats and narrows each one through Truncate16, a function private to the implementation file. Truncate16 returns 0 for anything outside the 32-bit range (NaN included) and otherwise truncates and keeps the low 16 bits. The float is only a carrier, and at 4 bytes against 2 it halves what "fits the job's memory" allows.

I will switch both in-memory signatures to spans of std::int16_t and let ValueWriter copy straight into int16 memory. Whoever starts from floats then does the narrowing, which probably fits the transposing code, since its Transpose can take a convert step while it is already touching every value. For that the conversion must be public and exactly the encoder's rule, so I am moving it into the header as an inline function rather than leaving each caller to rewrite it. The range check keeps -2147483648.0f and excludes 2147483648.0f. NaN and infinities fail the comparison and give 0, which matches the low 16 bits of the x86 result 0x80000000. In-range values go through int32, then uint32, uint16 and int16, so wrapping to 16 bits is spelled out.

Every caller of the float overloads still needs checking. Tests should pin the boundaries: exactly -2^31 versus 2^31, NaN, ±infinity, large values that wrap, and negatives truncating toward zero. They should also check that encoding floats from a file and encoding their converted 16-bit values from memory give identical words. A memory decode should round-trip to the same int16 values.